The pressed-face behaviour is tested separately in each widget's own test, and the coverage is uneven. The check box covers only the mouse, and the command bar covers mouse and Space but not Enter. I want one place that checks the rest, held and released faces for mouse, Space and Enter across the sphere, bar and check box.

Today TestCheck::mouseClicksToggle checks a few things by mouse only. It checks that GlossCheck shows the pushed box while the button is held and comes up checked on release. It also checks that a second click unchecks it and that Value() moves between GKUnChecked and GKChecked. TestSphere::builtInFace repeats the press/release pattern for mouse, Space and Enter. TestHCommand::builtInFaces does it for mouse and Space only. Each test has its own colours and bitmap keys, such as the 403 and 563 pressed faces. I'm folding all of this into a data-driven pressedFaces test in TestFrame. That test builds each control by progId and crosses every control with every input, so the check box now also gets Space and Enter. For the check box, the expected faces are 201 at rest, 203 held and 202 released.

The frame test only compares pixels. It no longer asserts the Value() transitions or the second-click uncheck, so I should probably look for other coverage of those before dropping mouseClicksToggle. The pressed-face colours and bitmap entries in the sphere and bar tests also go away, since nothing there uses them any more.